The window's list clicks, button clicks and tab changes are moving toward deferred handling, so the server work runs after the input event returns rather than inside it. The connect tests assert on data sets and status labels right after clicking Refresh or switching tabs. They need to wait for that deferred work so they keep checking the real outcome.

In disconnectClosesTheDataSets the test clicks btnRefresh on the TTRS tab and at once checks that the data set is active and the grid has columns and more than one row. In firstTabAfterLostConnection it switches to tab 0, possibly after closing pubADOConnection, and at once compares lbStatus and whether DbTable is shown. Both assume the handler finishes inside click() or setCurrentIndex(). When handling is deferred so that boxes and server calls happen outside the input event, those checks would run too early and fail, or pass for the wrong reason.

The fix is to settle the window's pending handlers before asserting, with the same SettleHandlers helper the other window tests use. I prefer it to processEvents or a fixed wait because it says exactly what we wait for. The asserted values stay unchanged. If the status check after a lost connection still fails once settled, the fault is in the handler and not in the test's timing.